The game's keys (Enter, Backspace, F1–F5, Ctrl+S, Ctrl+N, Ctrl+arrows, Ctrl+0/plus/minus and so on) are grabbed as Qt shortcuts. Screen readers therefore never see those key presses, so they neither echo them nor cut off speech. The keys should arrive as ordinary key presses and still act as before.

Right now the Touches constructor takes the main window and makes a QShortcut on it for each key, mapping each to a Touche that Clavier handles or to a scale step. Qt grabs a shortcut before any KeyPress event is sent. So a screen reader's bridge, which listens for key presses, never sees Enter or F2. It neither echoes them nor stops the speech they are meant to answer. Shortcut context cannot fix this, because the shortcut mechanism is the problem. So I am dropping the shortcuts and the window parameter. I am adding a Touche(QKeyEvent*) beside Lettre that maps the same keys, and TPrincipale::keyPressEvent will try it after Lettre.

Some cases need care. Keypad Enter arrives with KeypadModifier. Ctrl+plus may arrive as Ctrl+= or from the keypad. I will also have to check whether a focused child eats Enter or Backspace before the window sees it. A test should install an application event filter and check that each key produces a KeyPress. It should also check that the keys still act: Ctrl+S turns off the sound button, and Ctrl+Up raises the thinking time.